DrawLine takes time in proportion to the full length of the line, even when almost all of it lies outside the surface. A call such as a horizontal line from x = -2,000,000,000 to x = 2,000,000,000 on an 8×8 surface walks billions of off-surface steps before it returns. Drawing a line that reaches far beyond the surface should cost only as much as its visible part, and the pixels drawn must stay exactly as they are now. The test suite should also gain a full-frame alpha blit and fill check against the reference model.

Right now DrawLine plots both endpoints and then walks every major coordinate from a0 + 1 up to a1 - 1. It adds the gradient to the 16.16 fixed-point minor position on each step, and only afterwards skips steps whose major coordinate lies outside the surface or whose minor pair does not fit. The skip is correct, but the loop still runs once per major coordinate, so the cost follows the line's total length rather than the part that is visible. With int32 endpoints that can be billions of steps.

My fix clamps the walk to the major range that lies inside the surface. It runs from max(a0 + 1, 0) to min(a1 - 1, majorSize - 1). The starting minor value then has to be jumped ahead to b0 * 65536 + (first - a0) * gradient. That is the value the old loop would reach after the same number of steps, so the output stays identical. Everything is int64, and a span of about 4e9 times a gradient below 65536 in magnitude fits easily. Once major is known to be in range, the only check left is 0 ≤ minor < minorSize - 1. Both pixels of the pair are then inside, so I can write through a pointer with majorStep/minorStep (1 or width) and drop the plot helper and its checks. I keep the integer gradient as it is. I do not recompute the minor position per step by multiplication, because a running sum is cheaper and matches the old rounding exactly.

The edge cases are lines lying entirely off-surface, where first > last and the loop simply does not run, and a truncated gradient. For a steep line spanning 4e9 rows, the gradient 65536 / 4e9 truncates to 0. So column 5 gets weight 255 and column 6 weight 0, except where an endpoint plot lands. The test should pin this down. A horizontal white line across row 3 must finish and fill all 8 pixels. The near-vertical green line must give 0x07E0 in column 5 and leave column 6 at 0, except row 3, which keeps the earlier white.

I also add a 480×640 alpha blit plus a half-alpha FillRect compared against RefBlit/RefFillRect, so a realistic frame keeps matching the reference. TiledBlit's phase expression gets a small tidy-up. It was only partly computed in int64, since r.x - dest.x was an int32 subtraction, and now the whole expression is int64.